A linked file's PAR line should count as unwritable whenever its file name or description holds a line break, whether carriage return, line feed or Unicode paragraph separator, and wherever it sits. A break would split the line on saving and shift every later row. Today only a carriage return in the middle of a description is checked.

The only line-break case covered for `parLineKeeps` today is a description of "two\rlines": a carriage return in the middle of the text. Nothing checks a line feed or U+2029, a break at the very end, where trimming could hide it, or a break in the file name. Any of these would let a PAR line go out that does not read back as one line. The function probably covers only some of these, so it still needs a look. I want it to reject every line-ending character the rich text treats as a paragraph end, in either field.

Rather than adding one assertion per case, I loop over '\r', '\n' and `QChar::ParagraphSeparator`. For each, the test must pin two things: "two" with the break appended as a description does not keep, and the break alone as the file name with "d" as the description does not keep either. Trailing breaks are the edge case worth forcing.